The Tolva maker tests build the maker window's content with the default JUCE look and feel. The application shows it with its own look and feel, which now draws progress bars its own way. The tests should build and cancel a package under the same look and feel users see, so that styling code runs under test too.

The two TolvaMaker tests, the build test and the cancel test, construct a TolvaMakerContent, size it and drive it, but never give it a look and feel. Everything falls back to JUCE's default. The application attaches the shared TolvaLookAndFeel to its content and windows, as MainComponent::showRenderWindow does for the render window. That look and feel is gaining a drawProgressBar override and its own ProgressBar colours. The maker probably shows a progress bar while it builds, so the tests currently skip the code that actually draws it.

I'll take a juce::SharedResourcePointer<TolvaLookAndFeel> in each test and call setLookAndFeel on the maker right after constructing it, mirroring the application. The pointer must be declared before the maker. Locals are destroyed in reverse order, so the look and feel then outlives the component that refers to it. Declared the other way round, the look and feel would be torn down while still in use. Using the shared pointer rather than a plain local also matches how the application gets its single instance. What the tests should pin down stays the same: building with and without FLAC adds the package once, and cancelling leaves nothing behind, now under the real look and feel.